VBZip32 always writes a fresh archive, so a second call with the same archive path throws away everything stored earlier. The backup calls it more than once on the same archive and expects each call to add files. Earlier members must be kept, and a member with the same stored name must be replaced by the newer file.

Today VBZip32 hands its files to write_archive, and write_archive opens the archive with ZIP_CREATE | ZIP_TRUNCATE. That flag pair turns every call into a rewrite, and the backup probably calls VBZip32 repeatedly on one target. I could merge inside VBZip32 by listing the members, extracting them and re-adding them, but that is clumsy. libzip already supports opening an existing archive in place. So I am giving write_archive an option for an existing archive, with Replace as the default so other callers keep their behaviour, and VBZip32 will ask to add to the archive. In add mode I open with ZIP_CREATE | ZIP_CHECKCONS and add each member with ZIP_FL_OVERWRITE, which replaces a member of the same name where it already sits.

If a file at that path exists but is not a ZIP, or is inconsistent or has a CRC error, add mode should report 321 instead of 75. libzip renames its temporary file over the old archive only when zip_close succeeds, so a failed run leaves the original file unchanged. The header comment on VBZip32 needs to describe adding to an archive and the new way it can fail. Tests should cover these cases. A second VBZip32 call should bring the archive to four members. A re-added name should keep its position and hold the new content. Replace mode should still start a fresh archive. Adding to a plain-text file should fail with 321 and leave that file unchanged.